The shared message box can only ask Yes or No. Some windows need to ask a three-way question, such as whether to save before closing, where the user may answer Yes, No, or back out entirely with Cancel. Today there is no way to offer Cancel, and the test interceptor cannot tell such a box apart from an ordinary question. We want a Yes/No/Cancel question that shows the confirmation icon. Closing the box should count as Cancel. Tests must be able to see it and answer it like every other box.

Today MessageBox::show switches on MsgKind. Error and Information show an OK box and return MsgAnswer::Ok. Warning and Confirmation ask Yes or No and map the result to Yes or No. MsgAnswer has no Cancel value, and the Shown struct passed to the interceptor carries only the kind and the text. A caller that needs a third choice would have to call QMessageBox directly. That would bypass the interceptor, so tests could not drive it. That is the gap.

I could add a new MsgKind, but then every switch over MsgKind would need a case, and the box is really a Confirmation with one extra button. So I'll keep the kind as Confirmation and add a separate static askYesNoCancel next to askConfirmation. MsgAnswer gains Cancel, and Shown gains a withCancel flag defaulting to false, so existing constructions of Shown are unaffected. The new function first hands Shown{Confirmation, text, true} to the interceptor if one is installed. Otherwise it calls QMessageBox::question with Yes, No and Cancel buttons and Cancel as the default. Yes and No map directly, and anything else, including closing the box, becomes Cancel. I'm also reindenting the switch cases in show while I'm in the file; their behaviour stays the same.

MessageBoxRecorder needs a matching change. When its answer queue is empty it currently returns No. For a box with withCancel it should return Cancel instead, so an unscripted test backs out rather than silently discarding work. Plain questions keep returning No. The header comment should say this too. Tests should pin down three things: the recorder sees withCancel set and the Confirmation kind, a queued Yes or No is passed through, and an empty queue yields Cancel. Callers in the scan window probably still need a look to use the new question.